Several test files each carry their own copy of the code that splits a recorded trap-tool run into words and picks out runs by trap identifier. One copy matches on a substring instead of word 8, so the copies disagree. The tests should share one consistent way of doing this.

In this test file, `valores` splits each recorded run of the trap tool on blanks. It keeps word 11 (the first value, "ON"/"OFF") when word 8 equals `oid` and there are more than 11 words. Another test file has the same splitting loop inside `envios`. A third counts runs by searching for the oid with a blank on each side, which can also match when the oid appears somewhere other than word 8. Keeping three copies invites drift, and the substring one already differs.

I am moving the word splitting, `valores` and `envios` into the shared header next to `Banco`, under the `bancotrap` namespace, so both helpers use one splitter. Here a using-declaration is enough, and the behaviour stays the same: the same bounds and the same word positions. The header now needs `<vector>`. A test should pin down that a run whose word 8 is a different oid, even one that shares the prefix, is neither counted nor returned.